Scripts can't show messages, ask the player questions, or use high score tables, because the runtime never exposes those functions to the interpreter. Games that rely on dialogs or high scores fail to find these functions. They should be available alongside input and display.

The interpreter builds its function table from the kLibraries array. Each Register* entry adds one group of built-ins, such as text, surfaces, tiles, input, paths and resources. No entry covers message boxes, queries or high scores, so any script calling them hits an unknown function. The functions probably already exist, or are being written, under a dialogs header. What is missing is the registration. I'll include "dialogs/dialogs.h" and add RegisterDialogFunctions and RegisterHighscoreFunctions right after RegisterInputFunctions, updating the group comment to match. They sit there because they are interactive, user-facing features, like input and window handling.

I'd rather add entries to the existing table than call the register functions from somewhere ad hoc, because the table is the single place that defines what scripts can call. I still need to confirm that both functions use the Registration signature, that the header declares both, and that the build compiles and links the dialogs source. A test should look up a dialog function name and a highscore function name after registration and check that both resolve. It should also check that no name clashes with one registered earlier.